The source does not match the project's formatting rules everywhere. Short single-statement loops, and elsewhere short function bodies, are split over lines that now fit within the configured width. A few long calls overflow that width. The code should be reformatted so that it matches the formatter's output everywhere. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this test file, two for loops put their single-statement bodies on their own line. One is the byte generator in pattern(), and the other is the writeUINT loop in the streamed-write test. Both fit on one line within the configured column limit. The formatter's settings probably allow short loops and short function bodies on a single line, and the same pattern runs through the other sources too. There, one-line accessors like u8() and pos() are expanded into braces, and long QStringLiteral chains run past the width. I am running the formatter over the tree instead of hand-editing, so every file lands on the same canonical layout.

Nothing about behaviour changes. pattern() still produces (i * 7 + i / 251) | 1 per byte. The loop still writes kWindow / 4 + 10 integers. No test needs to be added. The existing Archive tests should simply pass unchanged, and a format check over the tree should report no differences.